While an instance moves during a time step, its collision tests cannot reuse the list of nearby instances that the pair scan already picked for it. Each test starts over, and that is wasted work in the step loop. The collision tests should reuse that list whenever it is still guaranteed to hold every instance within the test's range of the instance's current position.

Today `instance_step` runs `pair_scan.distances` and `select_near` with `widest` around p. Nothing records whose list `near` holds or where it was picked. So later tests cannot tell whether the list is still valid once p has moved. I mean to store the owner, centre, squared range and length on `PairScan` through `own_near`, called right after `select_near`. `load` resets the owner to -1 so a list never outlives a reload. Then `near_covers` answers whether the list still suffices. Anything within sqrt(limit2) of the new centre lies within sqrt(limit2) plus the distance moved of the old centre. So the list covers it if that sum stays within sqrt(near_limit2).

I compare square roots and add a relative margin of 1e-6, far above the rounding in the squared distances. That keeps borderline cases conservative. Periodic distances are never longer than straight-space ones, so the test still holds on a torus. Tests should pin down a few cases: a different owner, or one after `load`, returns false. Zero movement with an equal limit fails only by the margin, and a small move with a smaller limit passes. The callers in the collision path still need wiring, and I still need to check them.